The C++ sources and tests are formatted inconsistently. Some places wrap long calls by aligning continuation lines under an opening parenthesis. Others leave lines long or pack several arguments onto one line. Comments start with one space after the code in some places and two in others. Nested conditional expressions sprawl diagonally across the page. I want the whole tree laid out the way the project's automatic formatter would leave it, so that reformatting produces no noise and reviews show only real changes. No behaviour should change.

This file holds the day-tab colour-map test. It is already correct but written in a hand-wrapped style. The `std::clamp` call for `km` breaks after its second argument and aligns the rest under the parenthesis. The `ASSERT_EQ` message stream is split mid-chain. The expected `QCPRange` for the per-quantity fixed scale nests three ternaries inside `day::fixed_scale`, and each one is indented further right than the last, so the mapping from `Panel` to `ProfileId` is hard to read. The other sources follow the same pattern. There is `} // namespace` with a single space, and argument lists are packed several to a line in `connect`, `drawPixmap` and `remove_if`.

I'm not tuning each of these by hand. I'm applying the formatter's style everywhere, so the result can be reproduced and checked in CI. That style puts the whole `std::clamp(...)` call on the line after `km =` and moves the `<<` chain to a continuation under `ASSERT_EQ`. It lays the ternary chain out as aligned `cond ? value` rows with a final default, which reads like a table. The formatter also puts two spaces before trailing comments, gives one argument per line once a call's arguments cannot fit together on one line, and breaks chained benchmark builders one call per line.

Because this is whitespace only, the thing to watch is that no tokens move. In the ternary especially, the `.lo` member access must still apply to the result of `fixed_scale`, and `map->dataRange().upper` must stay the second `QCPRange` argument. No new test is needed. The existing tests, including this colour-map one, should pass unchanged, and running the formatter a second time should produce no further edits.